When an update download of a file is cut off partway (stopped, crashed, lost connection), everything written so far is thrown away, and the next run starts that file from zero. For large files this wastes a lot of time and bandwidth. We want a new version of a file to be built up over one or more runs. It should be kept beside the destination under a fixed hidden name and survive the end of a run, while the destination itself stays untouched. When it is finished, it should replace the destination in one durable step, just as replacements do today.

Today the only way to write a new version of a file is ReplacementFile. Create picks a temporary name with a counter. Commit checks ReplaceFails, flushes the bytes (FlushFileBuffers or fsync), and renames over the target: MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows, rename on POSIX, where SetReplacementMode passes on the mode bits. Discard closes and deletes, and the destructor calls Discard. That is right for a one-shot write, but any interruption loses the bytes by design. The temporary names also carry a counter, so a later run could not find them, and the clean-up of abandoned replacements would delete them anyway.

I don't want to bend ReplacementFile into something that sometimes keeps its file; its promise to clean up is what callers rely on. Instead I add a second class whose destructor only closes. It uses a fixed name that ReplacementName never produces, so the clean-up passes over it. The durable swap-in and the close-and-delete logic are shared by moving them out of ReplacementFile::Commit and Discard into two private File members, MoveInPlace and CloseAndRemove. ResumableFile becomes a friend of File beside ReplacementFile, so nothing new is exposed on File's public interface. The per-platform details stay as they are now. Windows must close before MoveFileExW because the handle has no delete sharing. POSIX sets the mode, syncs, renames and then closes. ReplacementFile::Commit and Discard then become thin calls on these helpers, and I need to make sure their behaviour is unchanged. On POSIX, the fstat/S_ISREG/non-blocking check in File::Open is factored out so the part file's open can use it too.

Edge cases. The destination, or something planted under the part's name, may be a folder, device, pipe, socket or link. Open must refuse all of these. On Windows that means opening with FILE_FLAG_OPEN_REPARSE_POINT and rejecting reparse points and non-disk types. On POSIX I still need to check that the open does not follow a link. Open places the write position at the end so a run continues where the last one stopped. ReadAt must leave that position alone. Truncate only shortens, and fails for a longer length. Nothing is synced before Commit, so after a power loss the tail may be junk. The caller, probably the new block update code, has to verify what it keeps. If Commit fails, the part file is kept, since a complete part can be committed by the next run.

Tests should cover these points. The part file survives the object being destroyed. Reopening appends at the end. ReadAt leaves the write position unchanged. Truncate to a longer length fails. Commit replaces the destination and the part name disappears. Remove deletes the part file. A link or folder under the part's name makes Open fail. Existing ReplacementFile tests must still pass.